Every piece of external work holds test driving today: while any is pending, the manual clock will not jump to the next deadline. A device replaying a user's actions stalls on work no user waits for, such as analytics. Such background work should stop holding the clock when driving is told not to wait for it. By default it should still hold the clock, so existing tests behave as before.

Right now ExternalWork takes no argument. Its constructor and destructor just add and remove one count through detail::addExternalWork. Test driving waits for that count to reach zero before it jumps the manual clock to the next deadline. That is right for a reply the user is waiting on. It is wrong for analytics while a scripted device plays a user's actions, because timers behind that work cannot fire until it ends. I'll let the caller mark work as background, stored in the object so the destructor passes the same flag back. A process-wide switch, testDrivingWaitsForBackgroundWork, decides whether such work counts, and it is on by default. I prefer this to making the player skip ExternalWork altogether, because the transfer code still needs the flag. With the switch off, a background transfer is timed by its real deadline only, since the manual one may already have been jumped past.

The detail counter probably needs to keep background work in its own tally, so that flipping the switch while work is pending behaves correctly. That still needs a look. The test should schedule a timer, hold background work, turn the switch off, and check that runUntilIdle fires the timer. It should then turn the switch back on before releasing the work.